Device commands accept only COM1..COM6 for --port. Users with a controller behind a network device server cannot target it from the command line without setting an environment variable first. Passing a tcp:HOST:PORT or rfc2217:HOST:PORT target to --port should open that server, using the active port's line settings. Messages should name the port and target consistently.

Today DeviceSession::connect reads the port choice from selectPort and takes selection.link as the settings. That link names the port by an activePort index, not a target, so the library still resolves the port from its own mapping. A per-port QAVLINK_COMn variable already redirects a port to another target. The cleanest way to reach a device server is to set that variable for the active port in this process. The library then opens the server, and the failure texts (lineFailureText, which is built on portName) resolve COMn to the same target. The other way is to thread a new target through LinkSettings into every open and message path, which touches far more code for the same result.

The variable is QAVLINK_COM plus activePort + 1, and setenv is called with overwrite 1, so --port beats an inherited mapping. When no network target is given, nothing is set. The option parser has to validate the address whole, clear the COM index, and pass the target through PortSelection. A test should check that a given target ends up as the active port's variable, that a COM choice leaves the environment alone, and that a bad address is rejected.